Today, when the command-line Programmer search hits a FAIL, the console prints it bare. There is no hint of what to try next, such as naming the port or checking the cable. The reporter also only records whether anything failed at all. So a harmless FAIL from a stale remembered port, made before the scan finds the Programmer, still makes the search exit as failed. FAIL messages should come with a next step where one helps, and only failures from the operation itself should decide the result.

The console reporter keeps a single `failed_` flag, set in `FailWindow` and read through `Failed()`. A caller therefore cannot tell failures that happened before some point from failures after it. `RunSearch` checks `session.Failed()` after the firmware check. A FAIL from a stale port that was tried before the scan succeeded poisons the result, even though the search has already found the Programmer. I am replacing the flag with a failure count. `Failed()` stays as "count above zero", and I add `FailureCount()` so the search can take a snapshot once the Programmer is found and compare against it later. The session then forwards the count.

For the next-step hint I would rather not hardcode message knowledge in the reporter. It gets a settable callback that maps a FAIL message to a line. `FailWindow` prints that line indented on stderr when it is non-empty. Leaving the callback unset or returning empty prints nothing extra. The session supplies the mapping, because the hint depends on whether the user named a port. A test should check the indented line under a matching FAIL, that no line appears under an unmatched FAIL, and that the search exits 0 despite an earlier stale-port FAIL.